Typing in a record form feels heavier than it should. Each printable keystroke first selects the character at the caret and then replaces it, so the editor model does the work twice. It finds the caret's line twice and tells the view to repaint that line twice, even though one byte was overwritten in place. The model should offer a single "replace these bytes at this offset" operation that leaves exactly the same text, caret, anchor, colours and scroll position as the two steps, with one repaint. Caret moves that stay on the same line should also be cheaper.

Today `moveTo` clamps the new caret and anchor, and when either changes it records the old selection's line span, calls `placeSelection`, and goes on to report the repaint. It does this even when nobody listens on `onChange`. `placeSelection` calls `lineOf` for the caret and, when the anchor differs, for the anchor too. That is a division or a search every time, though most moves (typing, a one-character selection) land on the line the caret is already on. `setSelText` then redoes its own line bookkeeping and emits its own change. A keystroke in the record editor goes through `selectCharacter` and then `setSelText`, so it pays all of this twice.

For line lookup I want a cheap first question: is the offset on the caret's current line? When the lines are all one width (`uniformWidth_ > 0`), that line's start is `line * uniformWidth_`. I only need a range check, treating the last line as open-ended, and a fall back to `lineOf` otherwise. I guard the hint with `line >= 0 && line <= lastLine_` so a stale `caretLine_` after new text cannot give a wrong answer. The check is against offsets alone, so it is correct whatever the hint. In `moveTo` I skip the old-span bookkeeping when `onChange` is unset.

For the replacement itself, I could just call `select` then `setSelText` inside a new method. That keeps the double repaint, which is the cost I want gone. The fast path is pure overtype. The clamped end must lie a full `bytes.size()` past start (which rules out writing past the end), and neither the new bytes nor the bytes being replaced may contain `'\n'`. Then the line table cannot change. Anything else falls back to the two steps unchanged. A CR at a line end is not `'\n'`, so it may be overwritten in place. That is fine because the line table depends only on newlines. On the fast path I copy the bytes, give them the colour and underline of the first replaced byte (black and none when those arrays are empty, as `setSelText` does), and put the caret after them. I then emit one change covering the old selection lines and the new ones. When the two spans are separated by more than a line, I emit them as two changes so the view does not repaint everything in between. Scrolling must match the two-step path: first the start's line is made visible, as `select` would, then the caret.

The keystroke handler should call the new host operation, named `overtype` on the host, for a typed stop character. It selects the character only when nothing is written. The host's `overtype` still needs wiring to `replaceAt`. Probably `SkipProt` also gets a quick exit when the caret already sits on a stop, but that is separate.

Tests should pin down two things. First, caret line lookup through moves: with one visible row, `firstVisibleLine` after `setSelStart` and `select(offset, 1)` should equal the true line for every offset, walking forward and jumping back and forth. Second, equivalence: `replaceAt` against the two steps on a grid text. Cover a character on the caret's line, below and above the view, over a CR, a three-byte field, the last character, and past the end. Compare text, caret, anchor, first visible line, line count and colours, and require at least one Lines change covering the bytes' line.